Pressing Delete while a combo box or the page list has the keyboard focus deletes the selected element on the page. Only the text box escapes this. Delete should act on the page only while the design surface has the focus. In every other box it belongs to that box, so users don't lose elements by accident.

Today the main form's keyReleaseEvent catches every Delete release that reaches it. It calls deleteSelection unless studio::takesTyping says the focus widget is a typing box. That is a deny-list, and it probably misses widgets like QComboBox and the page QListWidget. Their unhandled key releases travel up to the window, so Delete there removes the page element. I could widen takesTyping, but every new kind of input widget would reopen the hole. It is better to turn the check around and let only the design view claim Delete. DesignView already turns arrows into arrowPressed, so I give it a keyReleaseEvent that emits deleteReleased for a Delete that is not auto-repeat and passes other keys on to QGraphicsView. The form connects that signal to deleteSelection.

Once the Delete branch is gone, the form no longer uses the TypingFocus and QApplication includes, so they can go. Whether takesTyping is still used elsewhere needs a look. F11 stays global. The test should focus the text box, a combo box and the page list in turn. For each it sends Left and Delete and checks that X stays 10 and the element is not marked deleted. Then, with the view focused, Delete should still act on the selection.